On a system whose ANSI code page is not Shift-JIS, a file with a Japanese name (for example ダンス.vmd) appears on the report's path line as "???.vmd" or similar garbage. The path line should show the real name in Shift-JIS whenever a UTF-16 name is available. On Shift-JIS systems the ANSI name should stay the path line.

Right now run_check builds the path line from file.input, the ANSI name. It only converts file.input_w to Shift-JIS through utf16_to_sjis when the ANSI name is empty. That covers the case where the ANSI list is shorter than the UTF-16 one. It misses the more common one: on a Western code page such as 1252, Windows gives the ANSI name, but Japanese characters in it come out as "?" or other bytes that mean nothing. The path line is Shift-JIS text, so those bytes are wrong there.

The fix is to also take the UTF-16 route when sys_ansi_cp() is not 932, still only when input_w is non-empty. On code page 932 the ANSI bytes are already Shift-JIS, so I keep them and don't convert again. The test needs two cases. First, locale 0x0409 with code page 1252, "???.vmd" as the ANSI name and ダンス.vmd as the UTF-16 name: the path line must read ダンス.vmd in Shift-JIS. Second, code page 932 with a differing UTF-16 name: the ANSI name must stay.